When a list page comes back empty or fails, plain scrolling keeps asking for the next page over and over. Quick repeated requests can also ask for the same page twice, which puts its rows in twice. After an answer that brought nothing, only a new drag or the footer's own load-more should ask again, and a page already on its way should not be requested a second time.

Right now a load-more in the relation list goes out every time loadMore is reached. The test counts on scrolling after the 11-unit wait to refetch page 2. I am giving the base view model a notion of a load in flight, and a rule that scrolling alone does not retry after a page that brought nothing. That breaks this test's assumption. So the test has to show the new rule. It records how many /api/user_fdlist requests were sent, scrolls with loadMore, and expects no new request.

Then it asks the way the footer does, by setting kRefreshLoadMore and isLoadMore on the model, calling requestData, and settling. Page 2 should still be asked for, and the list should then end at 39 rows with u1-39 last. I am driving the model directly rather than simulating a full drag, because this test is about paging and the drag-gating is covered by the base list test.